Several places list the drives into the refresh log, and each one opens the log, lists the drives and closes the log by hand. Their behaviour can drift apart. The command-line list-by-number path should build its device entries the same way the other callers do, through one shared listing.

Right now `listByNumber` calls `openLog(kRefreshLog)`, then builds `request.entries` from `deviceEntries(listDrives())`, then calls `closeLog()`. The JSON listing path does the same open, list and close in `listWithLog`. The main window used to do its own version with start and refresh logs and system information. Keeping these copies apart means the entries the CLI selects from can differ from what the window would list. I'm moving the command-line callers onto `listIntoLog(systemCatalog(), kRefreshLog)`, which returns both the drives and their device entries. Here I take `.entries`, so the loop that matches `driveNumber` against `drive` to set `request.selected` stays the same.

This file no longer needs `base/DiagLog.h` directly, so I replace that include with the listing header. I should probably confirm that nothing else in the file still uses the log calls. A test should check that selecting by number picks the entry whose `driveNumber` matches. It should also check that the refresh log is written and closed once per listing.